The picture is drawn at the chosen size into the bottom-left corner of whatever drawable it gets. When the window is resized or tiled, or is full screen on a display that cannot switch to the chosen mode (Wayland, for one), the picture ends up stretched or off-centre. It should keep its shape, be as large as fits, sit centred, and have black bars around it. Frame capture should read back only the picture.

Right now the window state records only the chosen width, height, colour depth and a few flags. Nothing follows the drawable after the window opens, so the GL viewport stays at whatever it was first set to. On Wayland SDL scales the full-screen window to the output instead of a mode switch. A tiled or resized window also ends up a different size from the picture. In both cases the frames are stretched or go to the wrong place, and ReadFrame reads the chosen size from the origin. I want a PlacePicture call, declared in the window header, that runs before every clear: the loading screen, the transport pass and the main loop pass. It asks SDL for the drawable size and fits a rectangle of the chosen shape into it. It sets the viewport and scissor only when that rectangle has moved.

The rectangle and a barred flag live in emkWindowState, so the header needs the fitting type. When there are bars, I clear the whole drawable black with the scissor off, then turn the scissor on so the frame's own clear colour stays inside the picture. When the bars go away, I turn the scissor off again. A minimised window gives an empty rectangle, and then PlacePicture does nothing. The web build keeps an empty PlacePicture because the browser scales the canvas. A test should pin down FitPicture: an exact fit, bars on the sides or above and below, high density, one pixel, zero size, and very large values.